Today each constraint's items are looked up afresh at the moment that constraint is turned into an equation. Within one layout solve, every constraint's items should be pinned once and kept alive for the whole solve. That way, each equation reads views that stay the same and stay valid from start to finish.

Right now `LayoutSystem::equationFor` takes only the constraint. It pulls `firstItem()` and `secondItem()` into local `rt::Ref<View>`s, and those refs are released as soon as the equation is built. The solver gathers bare `const LayoutConstraint*` pointers, sorts them by activation sequence and reads each one separately. So nothing holds the views across the whole solve. If an item goes away between collecting and solving, or between two equations, the system works from a shifting picture. I want the caller to take the refs once, when it collects the constraint, and keep them for the solve. I will do that by storing each constraint together with its held items and passing the raw `View*` into `equationFor`.

The header comment has to say that the items are as the caller holds them, and may be null when gone. The null rule stays as it is: no first item, or a required second item that is missing, gives nothing. `requirementsOf`, `solve` and `collectForContainer` change their container type to match, and the sort has to go through the stored constraint. A test should release a constraint's item mid-solve, or before it, and check that the equation still either uses the held view or is skipped cleanly.